Clicking a panel in an empty spot, away from any of its controls, does nothing today. The panel's callback never gets a left-click or a left-click-up, so code that relies on panel clicks, such as a click-to-place or click-to-dismiss handler, cannot react. A left click on the panel background should send the panel a click and then a click-up at the pointer's position. A click on a control should still go to that control.

Right now `press` always runs through `gate(p, c, false)` and `centre`, which are built around a control. `release` rejects `c == 0` outright and returns `UIE_CTRL_INVALID` when the panel exists. So control 0, which stands for the panel itself, cannot be pressed or released, and nothing reaches the panel callback when someone clicks beside its controls. I give both functions a `c == 0` branch. In `press`, I look up the panel, return `UIE_PANEL_INVALID` if it is missing, and return `UIE_NOT_OPERABLE` unless `model::accepts_input(p)` holds. Then I record `{p, 0}` as pressed and call `deliver_panel` with `EVENT_LEFT_CLICK`. I skip `gate` because it probably assumes a real control. The coordinates go in as y then x, the same order the control path uses. A negative coordinate falls back to half the panel's height or width, in the same spirit as `centre`.

In `release`, the existence check now accepts control 0. The pressed-pair comparison still runs first, so a release without a matching press keeps returning `UIE_NOT_OPERABLE`. Only after that does a panel release deliver `EVENT_LEFT_CLICK_UP`. I move `centre` below the panel branch so it only ever handles real controls. On the widget side, `PanelWidget` maps left-button press and release into content coordinates and calls `press` and `release` with control 0. A test should click the empty content area at (300, 10) and check that the panel gets exactly a click and then a click-up, with data1 = 10 and data2 = 300.